The DAS export walks every line of the declaration on the caller's thread and connection. Reading a line from the database and then formatting and checking it happen one after the other, so on large declarations the export waits on the database for as long as it works. The reading of the lines should run alongside the formatting and checking. It must give exactly the same lines in the same order. It must stop cleanly when the export stops early. It must report read errors such as a damaged page just as before. It must still see lines the caller's open transaction has added but not committed.

Today examinerLignes builds a LecteurLignesJointes on the caller's connection and pulls one LigneJointe at a time. Each lire() fills a line from the statement and converts its fields through the lecture_ table. The formatting in FabriqueFichier, the sum and the ParcoursDas check all wait on that read. The other work is going parallel too: FabriqueFichier now hands its records to a ControleEnParallele. The database read is the remaining part that runs in series.

A SQLite connection must not be shared between threads, so I do not want the reader to borrow the caller's cnx. I plan a LecteurEnAvance that takes the file path and the entete. It opens its own platform::Connection on its own thread and sets "pragma query_only = on" so that thread cannot write. Then it runs the existing LecteurLignesJointes there. Handing lines over one at a time under a mutex would cost more than it saves. So the thread fills lots of kLot lines (512), each a fresh vector, and pushes them onto a deque bounded at kEnAvance lots (4), so memory stays bounded if the caller is slow. The caller moves a whole lot into courant and walks it without locking. The returned pointer therefore stays valid until the next call, as the header promises. When a lot comes back shorter than kLot, that marks the end. An empty last lot is not queued; it only sets fini.

Edge cases. An exception on the reading thread, for example from a damaged page, is caught and stored as an exception_ptr, and fini is set. Once the queue is drained, suivante() rethrows it, so the existing damaged-page test should still see the export stop and write nothing. The destructor sets arret, notifies and joins. The thread checks arret after waiting for room in the queue, so a reader dropped halfway returns instead of blocking forever. Impl is heap-allocated and the thread captures the raw Impl pointer. That keeps the address stable while the thread runs, and the join in the destructor happens before d_ is freed.

A separate connection cannot see uncommitted rows of the caller's transaction. It also cannot open a database that has no path. In examinerLignes I keep the in-place reader when cnx.inTransaction() or when the path is empty, and use the read-ahead otherwise. The header needs the new class, and the export file needs to include platform/database.h.

Tests: insert 1300 lines so the read spans several lots. The read-ahead must give the same num_salarie, sal_annuel and nom, in order and in count, as lireLignesJointes on the caller's connection. A second reader dropped after one line must destruct without hanging. Another test exports inside an open transaction and checks that the newly inserted lines appear in the file.